Writing output over the tape that is being read is refused in three places. The two file writers and the GUI save each decide "same file" their own way and word the refusal differently. One rule and one message for all three would make the refusal consistent wherever it happens.

In `WriteWholeFile` and the `StreamedOutputFile` constructor, the check is `std::filesystem::equivalent` on the output path and `tapePath`, with an `error_code`. A failure there, such as an output that does not exist yet, simply counts as "not the tape". The GUI's `RefuseTheOpenTape` instead compares `QFileInfo::canonicalFilePath` strings and skips an empty result. Those two tests can disagree: a canonical path comparison probably misses hard links that `equivalent` catches. The messages also differ. So I'll move the decision into one shared `IsTheOpenTape(path, tapePath)` with a shared text, `kOverTheOpenTapeText`. Patching each caller separately would leave the split in place.

In `WriteWholeFile`, the `error` variable still has to exist, because `status` uses it right after the check. The GUI keeps throwing `SaveError` but builds its message from the shared text plus "Choose another name." The new header needs including in all three files. Tests should pin down a few cases. The tape reached by another spelling (a symlink, `..`) is refused in both the CLI and the GUI. A new, nonexistent output name is allowed. The refusal text is identical in both paths.